When the open set's file is not in the set list (DBList), and another row already uses its code (the file's base name) for a different file that still exists, the open set is never listed. Nothing is added and nothing tells the user. The set in use then goes missing from the list window. I want the set listed anyway under a free variant of its code, the other row left as it is, and the user told which file holds the code and what code the set got.

EnsureSetListed reads every row of DBList. For each row it checks whether DBSource names this account file, or whether DBName matches the code without regard to case. It also collects rows whose file has gone missing. When the code belongs to another file, the function returns early with `codeTaken` set and inserts nothing, so the caller cannot tell the set is missing from the list. The early return is the cause. The other row is still valid, because its file exists, so overwriting or renaming it is not an option either.

I will gather every DBName in lower case while iterating, so the new code is checked the same way `compare` with `Qt::CaseInsensitive` checks it. Then I try `code_2`, `code_3`, and so on until the code is not in that set. This also skips a row like "ledgerwyndata_2" that names a missing file, since that row is still in the list. I record the other file's path in native separators as `codeTakenBy` and the chosen code as `listedAs`, then fall through to the normal insert using `listedCode`. I only do the suffix search when `codeTaken` is set, so the ordinary case still inserts the plain code.

ListedResult needs the two new fields, and its header comment must describe the new behaviour. sessionListOpenSet should log a message to the error log and show it as status text when `listedAs` is set. The tests should cover a taken code, which should give "_2", and a taken "_2", which should give "_3" and still report the gone file. They should check that `codeTakenBy` names the other file and that exactly one row lists the set's path under the new code. A second call must add nothing, because the path match already finds the row.